When a frame capture or video capture fails to read the picture back, the message says only "cannot read the picture back", which gives no cause. The message should say why, such as a size mismatch, no GL context, or a GL error with its name, so failures can be diagnosed.

ReadFramePixels returns false in three situations, and the caller can't tell them apart. There may be no context or no buffer. The requested size may differ from outputWidth/outputHeight. Or glGetError may report something after glReadPixels. Both capture paths then print the same bare message. I'll keep the bool return so no callers change. ReadFramePixels will record a reason in the present state, and an accessor will return it. The reason is cleared at entry, so a successful read leaves it empty. I prefer this to an out-parameter or a richer return type because the callers only want the text for their fprintf.

The reason texts are "no GL context", "the picture is WxH, not wxh", and the GL error code in hex with a name where one is known. Both 0x0507 and 0x9242 mean a lost context. Both capture messages append the reason.

The test should request 640x480 on the 800x600 test window and check the exact size message. Then a good ReadPicture should leave the reason empty.